The headless `restore` command only takes a backup archive. A data folder that was set aside before an earlier restore cannot be brought back from the command line. Users want `restore` to accept either an ARCHIVIO or such a CARTELLA, so a restore can be undone without the GUI. The help text should say so too.

Right now the `restore` entry in `headlessVerbs()` says its argument is `ARCHIVIO`. Its description only talks about putting the data folder back as it was in that backup archive. The handler opens stdout and stderr text streams and passes the request on to the backup code. A restore already sets the current data folder aside, so it makes sense to let the same verb take that folder as its source. Adding a separate verb would duplicate the plumbing, and users would have to learn a second name for the same action.

I'll change the placeholder to `ARCHIVIO|CARTELLA` and extend the description to mention the set-aside folder. The backup-side command still needs a look. It probably has to tell a directory from an archive file and check that the directory really is one made before a restore. Tests should cover restoring from a valid set-aside folder, rejecting a random directory, and keeping archive restores unchanged.